Reviewing a recorded history is awkward today. Under a history, the bottom graph's axis shows only record index numbers, so there is no way to tell when a sample was taken or where the recording paused and resumed. The history can only be read with the mouse: once the history opens, focus stays on whatever button had it, so the keyboard does nothing useful. When a history is shown, the bottom axis should read the records' clock times and mark jumps in time. The graphs should take the keyboard so the cursor can be stepped, pinned, zoomed and panned. Live view stays as it is now.

RecordReview already owns the HistoryView, CursorReadout and RecordFiles, and it listens to the recording's appended, cleared and replaced signals. It passes cleared straight through to HistoryView::samplesReplaced. On replaced it refreshes the view and shows the history. Each Data record has its own year, month, day, hour, min and sec, but none of that reaches the graphs. ZGraph can now take a TimeAxis through setTimeAxis and draw clock ticks, with a red cut where the time jumps. So my job here is to keep a TimeAxis in step with the recording and hand it to the bottom graph, graphs.back(), since that graph carries the index axis.

I keep a TimeAxis member and fill it in clockRecords(from), which walks the records from that index and appends wallSeconds of each one's broken-down time, adding 1900 to the year. On appended I start at clock.count(), so only the new records are added and the clock never gets out of step with the sample index. On cleared I clear the clock before the view repaints. On replaced I clear it, then rebuild it from 0, all before samplesReplaced, so the axis never reads stale times. I could work out times lazily at paint time, but a cached, indexed clock is cheaper and matches what ZGraph expects.

For the keys, I build a HistoryKeys over the view and the graphs, and call keys->historyShown() when the history comes up so the graphs take focus from the pause button. Live view is left alone. The tests should pin down that focus moves to the first graph, and cover the cursor stepping, Space pinning, zoom keeping the cursor's column, Shift-pan, and the keys doing nothing while live. On the axis side, the red cut should fall near the gap and disappear for a stretch without it.